When a run is interrupted (Ctrl-C, SIGTERM, a hangup or a broken pipe) while a CSV file is being written, the hidden temporary file next to the target can be left behind in the output directory. Other writers already clean up their temporaries on such signals. CSV output should do the same, so that an interrupted run leaves earlier files untouched and no stray temporaries remain.

Today write_atomically creates a temporary with mkstemp from a template like ".name.XXXXXX" in the target's directory. It writes the data, closes the file and renames it over the target. On an error, the fail lambda unlinks the temporary. A fatal signal, though, skips all of that, and the temporary stays on disk. The cleanup module already keeps a table of paths that its handlers remove, filled by add and cleared by release. Another writer holds the fatal signals blocked around handing a temporary into and out of that table, using a class private to that file. I want to reuse that class, so I'm moving it into the cleanup header and source. I'll build its signal set from the module's kFatal list instead of a hard-coded one. The other file keeps a using-declaration so it stays the same.

In the CSV writer I register the path right after mkstemp succeeds. Both steps sit under the held signals, so a signal can't land between creating the file and recording it. On a failed path the unlink and release run together under the mask. After a successful rename, release also runs with signals held, so the handler can't delete a file that now has the target's name. release ignores -1, so the early mkstemp failure is fine.

A test should send SIGINT or SIGTERM partway through a write. It should then check that no dot-prefixed temporary remains and that the previous target is unchanged.